When the report template is downloaded and the site answers with an error page sent as if it were the file, for example a "Service Unavailable" page with status 200, that page is stored as the template. The report then cannot be filled in. Such an answer should count as unreadable, be logged, and leave no template text, just as a page of blanks already does.

Today Download_Report_Template stores whatever text Request returns. Its only check is for blanks: a non-empty answer that trims to empty is logged through Log_Unreadable_Answer and the text is cleared. An HTML error page sent with status 200 passes that check and becomes Report_Template_Text. Only the report knows what makes a usable template (its placeholders, such as {NAME}), so I don't want the service to hard-code that test. Instead the caller passes an optional predicate, isTemplate. When the answer fails it, it takes the same path as blanks. The predicate defaults to empty, so existing callers keep today's behaviour. An empty answer returns early, before either check, because the request itself has already recorded that failure.

The header comment and the declaration with its default argument have to change to match. The report's caller should probably pass its own reading, and that still needs a look. The test should check that both an error page and a page of blanks, when isTemplate is given, leave the text "" with Last_Request_Failure reporting Unreadable and the log line present. It should also check that a real template still passes, with failure kind None.